Several test suites that run against the local SEFAZ test server each build their own host table by hand. Some of them also keep their own copy of the status-service path, the request and the "107" answer. The copies can drift apart. The suites should instead get these test fixtures from the server itself, so that each one is defined in a single place.

Today this test's pointHostsAt takes a host string. It writes sefaz_hosts_3.10.csv itself: the header "autorizador;ambiente;host" plus one BA homologação row. Its callers pass server_.host() or server.host(). The proxy and certificate-chooser tests write the same literal row. They also repeat the status path, the SOAP answer and the consStatServ message. The cause of the drift is simple: the table layout and the status fixture have no single owner. The server type is the natural owner, because it already knows its own address.

I give the server a hostTable() method, plus statusPath(), statusMessage() and statusAnswer(). Then pointHostsAt can take the server and write server.hostTable(). Both the shared server_ and the per-test server in the certificate case go through it. I keep pointHostsAt, rather than inlining the write, because it still names the intent. This test builds its Status answer from its own pieces, so it can stay as it is. The table should still send only BA's homologação services to the server and list nothing else. The existing status and certificate tests should pin down that the routing still works.